On the goods card and the goods catalogue screens, picking a supplier from the party picker puts nothing into the screen. The chosen supplier's name and code should fill the card's supplier field and the catalogue's supplier filter, so a user can choose the supplier instead of typing it.

In this file the card already registers picker entries, such as the category tree that writes the chosen name and code into ComboBox1 and Label_flbm. There is no entry for the party picker, danweiliebiao_w, keyed to "goodszl_w". So when that picker opens for the card and a row is accepted, nothing is routed back to it. The catalogue screen has the same gap. I'll add a PICKER_ENTRY keyed "goodszl_w" that sets s5's edit text to chosenName() and Edit5's text to chosenCode(). The catalogue gets a matching entry that fills Edit_gys and Label_gysbm. I'll use the PICKER_ENTRY macro, as the catalogue file does, rather than the picker::add form that this file uses for the category leaf; the macro is shorter. This file also needs the danweiliebiao header.

The test should run per key, once for "goodsGl_w" and once for "goodszl_w". It sets supplier mode with RadioButton4 and checks that the window title reads 供应商. Before that title check it double-clicks a row in the picker grid, and it then checks that the right name field and code field on the target screen hold that row's values.